Choosing a greek for a position whose legs may be exercised early freezes the window. Each point on that greek curve needs the pricing engine, so the work runs on the UI thread. The interface should stay responsive during that work. Until the new curve is ready, the last curve of the same greek should stay on screen, dimmed. Exports, printing and the clipboard must still get the finished curve.

Right now, when greekCurve() finds no cached curve for the highlighted date, it calls the valuer synchronously. That is cheap under a closed-form formula but slow when early exercise may pay. I want the expensive case sent to a pricing thread. LastPlot will own that thread and create it in the constructor, and it has to be declared last so that it stops before the values it works on are destroyed. A result can arrive after the plot has already moved on. So every Kept needs a state number, taken from a counter whenever revalue builds a fresh Kept. When the result arrives, it is filed under the Kept that asked for it, whether that is current or one of the recent states, or else dropped.

Kept also gets a greekValuing flag. It has to be cleared wherever greekCurve is cleared: in revalue, and in forget, whenever the greek part or anything else leaves greekCurve empty. Otherwise a stale "valuing" flag could outlive its curve. A test should check that forgetting resets the flag. It should also check that a result tagged with an old state never lands in the current Kept, and that the exported diagram settles before it is drawn.